The beacon's first-key-edge benchmark builds its station differently from the program and the other tests. It keeps its own hand-written hook that posts audio-worker failures back to the Qt event loop, and it calls the station's old member operations. The station's construction and operations are being reshaped, so the benchmark has to build and open its station the way the rest of the beacon code now does, or it stops compiling.

Right now the benchmark builds a beacon::Station from its stamping lines, a MonotonicTimer for the keyer, a SystemClock, the sink and a silent-audio factory. It also passes a lambda that uses QMetaObject::invokeMethod to queue station.tone().workerFailed onto the event loop, plus the settings path. After prepareStation it calls station.openPort(). The station's Devices bundle now takes a clock timer, a device list and an IniFile access mode instead of the worker-failure hook. Operations such as openPort have become free functions in the beacon namespace, as the program's use of openPort(station) and prepareStation's use of restore(station) show. The benchmark has to follow that shape.

I can't use RealDevices::forBeacon here. It would swap in the real SerialControlLines and ALSA devices, and the benchmark needs its StampingLines and silent audio to time the first key edge. So I assemble the bundle by hand the way rehearse and the BeaconRig test do. I add a platform::QtTimer as the clock timer and leave it disabled, since nothing here shows a clock. I pass a const station::NoDeviceList and open the settings ReadOnly so the run never writes the file. That needs the QtTimer include. The ordering stays the same: raise priority, open the port, then build the alarm and Beacon. A build of the benchmark is the real check, and a run should still report a key offset and not skip with a settings error.